Stopping a multi-file check with Ctrl+C before or during the run does not work well. Every queued inventory still gets opened, each one writes a resume point and a header-only report, and the user sees one "interrupted at row 1" line per file. Once a stop is requested, no new file should be started. The command should say how many inventories were never begun and leave no report folders behind for them. Document opening should also honour the stop. Failures should be clearer. A report folder that cannot be created should be named along with the reason. Running out of memory should get its own plain message. Other unexpected errors should be labelled as internal program errors, not shown as a bare exception text.

Right now RunCheckCommand hands out job indices to the worker threads through the atomic next. Each worker calls CheckInventory for every index it gets and never looks at stop. So if stop is already true when the command begins, every file still has its folder created with std::filesystem::create_directories. The document still gets opened, and CheckRun only notices the stop at its first progress point. The result is a [Break] section in the settings, a report with only the header line, and an "interrupted at row 1" message for each file. With several inventories that is noise, and the resume point it leaves is worthless.

My plan is to check stop inside the worker loop before each file starts. If it is set, I skip the file and count it in an atomic notStarted, then print one summary line at the end: "Проверка остановлена; не начата проверка описей: N." Files that are already running still stop at their next progress point and keep their resume points. I don't want to break out of the loop. Using continue lets each index still be claimed and counted, so the number printed is exact across threads. I also pass stop into Documents().Open through an OpenOptions structure, so a large document being opened can react as well. The wrapper around report-folder creation, report::CreateReportFolder, is probably meant to turn the filesystem error into a message that names the folder and the reason, such as a file sitting where the folder should be. I still need to check how it reports that: whether it throws word::Error or a std::exception. The expected text has no "internal error" prefix, so it should go through the word::Error branch. While here I set checkOptions.DocumentIdentity from FileIdentity(job.file); what consumes that still needs a look.

For exceptions, std::bad_alloc gets its own catch before std::exception, with a plain out-of-memory message. Every other std::exception is prefixed with "Внутренняя ошибка программы:". In JSON mode both cases still produce a FailureJson using the same message.

The tests should pin down several things. A stop that is already set, with two inventories, returns status 2 and prints exactly the single summary line with count 2. It writes nothing to out and creates no report folder. A later run with --resume checks cleanly. A path where a file sits in place of the report folder gives exactly one named error line. A report path that is a folder gives one precise "cannot write report" line. The old helper that counted occurrences is then no longer needed.